Reading a small gzip-style file whose last trailer is damaged or crafted can make the reader allocate a huge output buffer up front, up to about a thousand times the input size. The initial allocation should stay modest and proportional to the input. Genuinely large outputs must still decode correctly by growing the buffer as needed.

In bindataRead, once the header parses and the input is at least 18 bytes, I take the little-endian 32-bit size from the last four bytes as a hint. I then resize `out` to the smaller of that hint and `data.size() * 1032`, which is deflate's worst-case expansion ratio. That bound is correct, but it is far too generous for a guess. A trailer can be garbage, and then a few kilobytes of input reserve megabytes, while a few megabytes of input reserve gigabytes before any decoding happens. The hint is only an optimisation, and the loop after it keeps going past `used`, so the buffer probably already grows when decoding needs more room. I should confirm that growth path before I rely on it.

So I cap the hint at the larger of four times the input and 1 MiB. The floor keeps small inputs from resizing repeatedly, and the multiple keeps typical compression ratios to one allocation. The comment needs updating to match. Tests should check that a file with a huge bogus trailer hint still decodes the right bytes. They should also check that a highly compressible input whose output is far beyond the cap decodes fully.